When pipelining a patch download, the client cannot ask ahead until the first chunk answer tells it how long the server's chunks are, so the first window is lost. It should ask ahead from the start, and later downloads on the same connection should reuse the length the server was seen to use.

This header declares the GET_PATCH_CHUNK request builder and the answer parser. Nothing in it says how large a chunk can be, so a pipelining caller probably has no sound offset to ask at until an answer arrives. A packet is capped at 65535 bytes. One answer loses the length and code fields (2 bytes each) and the last flag and size fields (4 bytes each), which leaves 65523 archive bytes at most. I will put that figure next to BuildPatchChunkRequest as a named constant, so the download code can open its first window at that stride. The alternative is waiting for one answer before asking ahead, and that wastes a round trip on every download.

If the server answers with shorter chunks, the answers asked at the wrong stride must be dropped and asked again at the length seen. That length should be remembered per connection, so a second download uses it from the start. The hash file download needs the same figure, and its packet also spends 2 bytes each on sub-type and file id. Tests should pin the second request's offset (65523 the first time, 4096 the second), the count of dropped requests, and failure counting that ignores the dropped answers.